The top bar's decisions live inside the editor files and reach straight into the audio processor. These include which slot Save As proposes, which slot a paste or import proposes, which preset-menu items are enabled, how slot names read in the selector, and which key chords mean undo or redo. Checking any of them means building a whole processor, and checking the keys means building JUCE key presses. I want these rules to work from a plain snapshot of the bank and from plain key data, so they can be tested alone. What the user sees must not change.

Today `refresh` walks slots 0 to `presets::numSlots` itself. It counts slot 0 as always occupied and asks `findSlotChild` about the rest. It reads the name only for occupied slots and hands the result to `slotItemText`. The same probing repeats elsewhere. `defaultSaveAsSlot` scans slots 1 upward for a missing child and falls back to 1. `defaultDestinationSlot` clamps the current slot to at least 1 and keeps it when that slot is empty. Otherwise it takes the free slot, unless the bank is full. `presetMenuRows` works out `inBank` and `present` from the current slot. All of these take a `KelmAudioProcessor`, so any test of them has to set up real slots.

The fix is to read the processor once into a small value: the current slot, an occupancy flag and a name for each slot. I'll call it `BankView`, filled by `readBank`. The rules then take that view. I'd rather pass a view than put the rules behind an interface the processor implements. A snapshot is trivial to build by hand in a test, and the rules only ever need these three facts. `refresh`, `onSaveAsClicked`, `promptDestinationSlot` and the preset-menu test then just call `readBank (processor)` and pass the result on. In `readBank` I keep slot 0 forced to occupied and fill names only for occupied slots. That way `slotItemText` still gets an empty name for empty slots and still prints the name for slot 0 unconditionally.

The other pure pieces go into the same processor-free place. These are `layoutBar` with its geometry constants, `slotItemText` with its format strings, `slotChangeNeedsGuard`, `parseSlotField`, `failureText`, the menu texts and `mainMenuRows`. The private `isBankSlot` helper in the file-dialog code becomes the shared `kelm::topbar::isBankSlot`, and its callers there need qualifying. After the move, this file keeps only `readBank` and the `KeyPress` overload of `historyKeyFor`.

The key mapping needs care. The old code returns undo only when the modifiers, with mouse buttons stripped, equal command exactly and the upper-cased key is Z. It returns redo for command+Y or command+shift+Z. Any extra modifier gives none. I turn the `KeyPress` into a plain chord: the key code, command down, shift down, and whether any other raw flag remains once command and shift are masked off. The chord version has to keep the upper-casing and treat the "other" flag as disqualifying, so that something like alt+command+Z still maps to nothing. Where command is the control key, control is not "other", which matches the old equality check.

The behaviour that must survive exactly is this. `defaultSaveAsSlot` falls back to slot 1 on a full bank, and `defaultDestinationSlot` must keep the current slot rather than propose an occupied one. `parseSlotField` must keep skipping leading whitespace, accepting a sign and clamping at the int maximum. `presetMenuRows` must keep disabling Save, Rename, Paste and Import preset on slot 0, where `inBank` is false.

Tests should then build views by hand. They should pin these cases: Save As picks the first empty slot and 1 on a full bank; the destination keeps the current slot when it is free, and when the bank is full; slot 0 shows its name, and empty and unnamed slots show their placeholders; menu enablement follows slot 0, an empty bank slot and an occupied one. For keys they should pin command+Z, command+Y, command+shift+Z and lower-case codes, and show that an extra modifier maps to none. A check that `readBank` agrees with the processor after some saves would tie the two sides together.